Finishing a cell edit in the load tables' grid currently uses its own copy of the end-of-edit steps: store the cleaned text, mark the grid modified, repaint, notify the owner, then move on and reopen the editor for keys that advance. That logic should be shared with the other grids, so every grid behaves the same after an edit and a future fix only needs to be made once.

Right now PundfGridHost::EndEdit cleans the typed text with CleanCellText for the column's kind. If the closing key was not Escape and the text actually differs from the stored one, it marks the grid modified. It then sets the text, repaints the cell and sends GridNotifyEndEdit to the owner. If grid::KeyMovesOnAfterEdit accepts the key, it runs KeyDown and reopens the editor on the new focus cell when that cell is valid. None of this is specific to the load tables. Probably other grid hosts carry the same sequence, and the helpers in the other files are already being moved into the grid layer.

I'll call a shared grid::StoreEditAndMoveOn from grid/table_keys.h and pass it the grid, the edit info and the already-cleaned text. Only the cleaning by column kind stays local, because the kind comes from state_. That helper has to do the same steps in the same order: compare against the old text before overwriting it, leave the modified flag alone on Escape, and reopen the editor only on a valid focus cell. One thing still needs a look. The current move goes through this host's KeyDown override, so I need to check how the helper reaches it, or whether it dispatches through the grid instead. Tests should cover that Escape does not set the modified flag, that unchanged text does not set it either, and that Enter or Tab moves focus and opens the editor on the next cell.